The report layout test spreads what it knows about each document layout across several places. One table lists the layouts and their statements. A separate function works out the texts each procedure sets, using string comparisons and prefix matching on layout names. The test body has special cases for the sales order signature elements and the purchase order money fields. The empty-order test picks a print routine with a chain of name comparisons.

Adding or renaming a layout means editing several places that can drift apart unnoticed. Each layout's expectations should sit in one place, next to its statement.

Today the data-driven test `layoutsMatchTheirStatements` receives only a layout name. It then searches `statements()` again to find the matching query. `textsSet(layout)` returns the texts to set through a cascade of `if` tests. Some of those match exact names. Others match by prefix, such as `crptSalesBy`, `crptSalesByCustomer` without a `Location` ending, and `crptSalesOrderSummary`. The order of the branches matters: the month report has to be caught before the generic `crptSalesBy` branch. After that, two hard-coded blocks check element kinds for `crptSalesOrderReport` and money formats for `crptPurchaseOrderReport`.

This works, but the knowledge about one layout lives in three spots. A new layout whose name happens to share a prefix would quietly inherit texts it may not have. A renamed layout would quietly lose its checks.

I want each `Statement` entry to carry everything the test asserts about it. That means adding three fields:
- the texts its procedure sets,
- pairs of element name and `ElementKind` that must hold,
- element names that must be formatted as `Format::Money`.

Giving these fields empty defaults keeps the plain entries, such as the listings and labels, unchanged.

Shared lists are worth naming once. These are the begin and end date pair, the selection text, and the period plus twelve `MonthHeader` texts for the month report. The sales-by-customer rows add `LocationText` to the period, so the location variant must not get it. That is easy to get right when each row states its own list.

I could have kept `textsSet` and only moved the kind and money checks into the table. But the prefix logic is exactly the fragile part, so it goes too.

The data function should pass an index into `statements()` rather than the name. The test then fetches the whole entry directly and drops the search loop. `std::function` and vectors inside a struct are awkward to push through QTest columns, and an `int` is trivial. Rebuilding `statements()` in the test body is cheap. The index stays stable because the data function and the test body call the same function. The row names still come from the layout, so failures read the same.

The loops then replace the special cases. For each kind pair the test compares `l.element(name)->kind`. For each money name it compares the format. Every layout's texts are set on the `ReportDocument` as before.

`orderWithoutLinesGivesOneEmptyRow` has the same smell, an if/else chain on the layout name to choose a print call. I'll add a column holding a plain function pointer built from capture-less lambdas. One calls `PrintSalesOrder` with mode Preview, one calls `PrintPickTicket`, and one calls `PrintSalesOrderBO`. The test body then just calls `print(qint32(order))` and still checks that the recorded layout equals the expected one. QTest needs the pointer type usable in a `QVariant`, so I should check that it compiles, or register it if needed.

Separately, the init slot writes the company footer settings through `MainMod::CompanySettings`. Those now live under `AppState::CompanySettings`, so those four assignments need the new qualifier.

The assertions themselves should not weaken. The same texts get set, the same kinds are compared for `SignatureLine` and `SignatureText`, and the same six money fields are checked: `PriceEach`, `PriceExt`, `Subtotal`, `Freight`, `Misc` and `Total`. Before finishing, I'll compare the per-row lists against the old branches one by one. In particular, `crptSalesByCustomerLocation`, `crptSalesByItem`, both `crptSalesByRep` variants and the two summary layouts should get only the period texts. The item reports and `crptItemNavSOReport` should get the selection text.